The test suite checks the "missing local file" upload failure in its own standalone test. Every other error that reaches the caller is a row in the data-driven serviceRefusalsReachTheCaller test. Keeping one case apart makes the suite harder to scan, and a reader has to look in two places to learn which failures a caller can see. Please fold the missing-file case into the shared table. It must still check two things: the ERR_LOCAL_FILE_OPEN code, and that the message names the missing file.

Today missingLocalFileIsReported uploads local("not-there") to docs + "/". It checks that the code is ERR_LOCAL_FILE_OPEN, that the message starts with "Failed to open file: [", and that the message contains the local path. serviceRefusalsReachTheCaller already has columns for case, code and message. It picks a destination per case, with the last fallback being readOnly + "/", and always uploads local("some.bin"). So a missing-file row fits the table, but the loop needs two adjustments.

First, the destination chain must stop treating every unknown case as the read-only one. I will make "upload" explicit for readOnly + "/" and send anything else, which means "missing", to docs + "/". That is the same target the standalone test used. Second, the source file becomes local("not-there") when the case is "missing" and stays "some.bin" for everything else.

The shared check uses contains rather than startsWith, which is a little weaker than the old assertion. I accept that to keep the table uniform. The part that matters most, that the caller learns which file failed, gets an extra check that only runs for "missing": the message must contain local("not-there"). After that the standalone test can go.

I need to confirm that the "upload" row is really named that way, so the read-only case does not silently start uploading into docs. Other suites are being consolidated in both directions, and secondFactor takes in wrongTanThenRight as a row the same way, so this matches how some tests are being consolidated.